The join flow decides what happened to a meeting-service request by reading the result text. An empty string or a leading "error:" is all it has to go on. So it cannot reliably tell a request that never reached the service from one the service refused, and it sometimes shows the wrong notice or goes ahead with the join when it should not. Each service answer should say plainly how the request ended, so the join and sign-in flows can branch on that instead of on message text.

Today JoinChain's handlers get only a QString. onTokenResult treats any non-empty result as a notice. onSummaryResult mixes isFailure, which is a check for the "error:" prefix, with empty-versus-non-empty text. onAdmissionResult uses that same prefix to decide whether the phone-check and admission-window routes saw an unanswered request or a refused admission. That convention is fragile. I will have every HTTP answer signal carry a structured ServiceReply next to the text, and the handlers will ask reply.succeeded() and reply.outcome. A request counts as unanswered when it did not succeed and was not Refused. isFailure can then go, and userMessage will take the reply.

A summary failure still leads straight to startJoin. The branch that finished with a notice on non-empty text goes away, so the join goes ahead instead. The HTTP classes' signals and SignInChain's tokenAnswered signal both change signature, and every connect must match. The test macro's signal string becomes "(QString,ServiceReply)", so ServiceReply probably needs registering as a metatype. Tests should pin down the Refused versus unanswered case on the admission routes.